The evaluator tests treat every NaN as equal to every other NaN. A pow, fmod or unary-math case whose expected value is NaN passes whatever NaN comes out, whatever its sign or payload. A change that loses or reshuffles NaN bits therefore goes unnoticed. We want these operation tests to require the exact NaN the C library produces at that input, sign and payload included, so evaluation is checked bit for bit against the platform's math functions. The float32 rounding in the Cholesky expectations should also come from the tests' own conversion, not from core helpers.

Right now `expect_tensor` compares elements through `same_bits`, and that treats any two NaNs as a match. In the shared helpers `same_bits` is changing to a pure bit-pattern comparison through `ref::bits_of`. Once it does, every case in this file that writes `kNaN` as the expected value becomes wrong. `kNaN` is the canonical quiet NaN, but pow(-8, 1/3), fmod(5.5, 0) and the unary-math NaN points produce whatever NaN the C library gives, and that sign or payload may differ from `kNaN`. So the expected values have to be derived from the same reference the stricter comparison uses.

For the two binary table entries the fix is simple. I swap `kNaN` for `ref::binary(BinaryMathKind::Pow, -8, 1.0 / 3.0)` and `ref::binary(BinaryMathKind::Fmod, 5.5, 0)`. The arguments are exactly that lane's inputs, so the expected bits are the library's answer at that point. I leave a short comment on the table saying that an invalid operation yields the C library's NaN. I considered hard-coding bit patterns, but that would tie the test to one libm. Asking the reference model keeps the test portable and still strict.

`UnaryMathKinds` iterates a table of cases, and I don't want to touch each NaN entry by hand. Inside the loop I copy `c.expected`, and for each lane that is NaN I replace it with `ref::unary(c.kind, c.x[i])`. I also assert that the replacement is NaN exactly where the original was. That guard matters: if the reference function returned a number at a point the table calls NaN, the substitution would silently turn a NaN check into a number check. The assert turns that mismatch into a failure, and it is an `ASSERT_EQ` with the lane index streamed. Non-NaN lanes keep their hand-written values, so the table still checks the finite results independently of the reference. Both `execute_cpu(plan_of(...))` and `evaluate` are then held to the patched vector.

The Cholesky float32 test rounds with `round_to_f32` from the core. The helpers now route dtype rounding through `ref::as_dtype`, and `rounded` in `expect_tensor` already uses it. I switch the lambda to `ref::as_dtype(x, F32)` so the expected factor comes from the same model as the comparison. That keeps the test independent of the code under test. The inputs are finite, so behaviour there is probably unchanged.

Other suites need the same treatment wherever they expect NaN. The folding test already moves log(-1) to `ref::unary`. This file probably needs the scalar reference header made visible through the eval helpers' include, which the helper header already adds. The cases should pin the exact NaN bits per lane for pow, fmod and every unary kind. They should also keep -0.0 distinct, as in the rounding case expecting `-0.0`, which the bit comparison already enforced and still enforces.